Some USB adapters (DragonRise 0079:0006 is one) carry two pads under one HID device, and each pad shows up as its own evdev joystick. Each pad should be its own controller: a separate entry in the device map, a path that names its own collection, its own instance GUID, and input that reaches only its own state. Also, when one joystick node cannot be opened, because it was unplugged mid-scan or access is denied, OpenDevices should record the error and go on to list the remaining controllers.

Every controller we list is keyed by a Windows-style device path and given an instance GUID. Both are probably derived largely from the HID parent's identity. When two evdev joysticks share one HID parent and the same vendor, product and version, the cheapest derivation makes them indistinguishable. The second could then overwrite the first in the HwDeviceMap, or both pads could feed one state. I still need to look at how the path and GUID are built before I say which happens. The tests should pin down the behaviour I want either way.

The shape I want follows the way Windows names top-level collections. Each pad's path carries its collection, "&col01#" for the first and "&col02#" for the second, in the order the pads appear under the parent. That order should be stable, so the first pad plugged is col01. With that suffix the two paths sort predictably, which lets the test find each pad without relying on map order. The instance GUIDs must also differ, since GUIDs are what users bind. Moving the distinction somewhere else, such as a counter appended to the product name, would leave the path and GUID colliding. Nothing keyed on those would be fixed.

For the first test I build a DragonRise adapter through testbed_->Plug and take its hid_syspath as the parent of two identical "Generic USB Joystick" profiles. Each profile has X and Y on 0..255 centred at 128, plus BTN_TRIGGER and BTN_THUMB. After OpenDevices returns 0, the first event in the log should list exactly two devices, both with input_device set. Then I send X to 255 on the first pad, and BTN_THUMB plus Y to 0 on the second. I wait until the first pad's lX reads 65535 and the second's lY reads 0 with rgbButtons[1] at 0x80. The last step checks for cross-talk: the first pad's lY stays at the centre, 32896, with button 1 up, and the second pad's lX is still 32896. The states are collected per path under a mutex, because CB_InputData runs on another thread.

The second gap is error handling during enumeration. A joystick can be listed in sysfs while its node is gone or cannot be opened. If a single failure ends the scan, every controller that comes after it is lost. I want the open failure recorded through GetLastError, with enumeration continuing and OpenDevices still returning 0. The message should keep the existing localized form, "创建设备失败，错误码:2" converted through Utf8ToAnsi, where 2 is the errno for a missing node. That is why this test needs CodePage.h, and unistd.h for unlink.

The test adds a fake joystick by text at /devices/virtual/gone/input/input90, with event90 beneath it, then unlinks /dev/input/event90 so the open fails. Its sysfs path should put it ahead of the real device, which matters: a failure at the end of the scan would prove nothing about the devices that follow. After that I plug "Rudder Pedals", which has only ABS_RUDDER. The device map must hold exactly one entry, and its product_name must be the pedals'.

Edge cases I keep in view: a single-pad adapter must keep its plain path with no collection suffix, though that needs a check against the existing tests. Unplugging one pad of a pair must not drop the other. The button renumbering going on alongside this is a separate matter, and these tests only touch BTN_THUMB as button 1, which holds under either numbering.